When the number page first appears, the number grid sometimes shows scroll bars it does not need. Sometimes it is a horizontal bar, sometimes a vertical one even when every number fits. They disappear only a moment later. The bars should appear from the first frame only where the grid truly does not fit, and every number should be reachable whole by scrolling.

Today the constructor sets the grid scroll area's horizontal policy to Qt::ScrollBarAsNeeded. That is already the default, so the call does nothing against the flicker and I can drop it. The real cause is the page being built and filled while hidden. The gridScroll area keeps its small initial size, and its scroll bar ranges are computed for a grid bigger than that viewport. When the page is shown at full size, the area places its bars from those stale ranges before it measures the grid again. The bars hide only on a later pass of the event loop.

Rather than deferring with a timer or forcing processEvents, I override showEvent. After the base call, I synchronously send a QEvent::LayoutRequest to gridScroll through QCoreApplication::sendEvent. That makes it recompute its ranges at the visible size before the first paint. The header needs a protected showEvent override. A test should cover a 49-number and a 90-number lottery, at both the window's first size and its smallest size. It should check that no horizontal bar shows and that a vertical bar shows only for 90 numbers at the smallest size. It should also check that every button fits the viewport at once, or else that the first row does at once and the last row does after scrolling to the bottom.